The project window, the create-script dialog and the PL/SQL editor each expose their form widgets as public pointer fields copied from the generated UI. These copies duplicate the form and let other code, tests included, reach into widgets directly. They should stay private to each window, and the project window's header should no longer depend on the editor's type.

Today the TfmProject constructor copies cbActiveProject, cbType, edName, edSearch, dbgProject, dbmOpis and meFileCont out of ui into public members, and then uses those copies. TfmCreateScript does the same with edName, dlScript and meCreate, and TfmEditPL does it with mePLSQL. Each pair of names is a second way to reach the same widget. Every copy has to be kept in step with the .ui file. Outside code can also rely on the widgets through the header. openInEditor returns TfmEditPL*, and that is the only reason the header forward-declares TfmEditPL.

I drop the public fields and use ui-> directly inside each class. I change openInEditor to return QWidget*, which lets the forward declaration go and lets the .cpp stop including editpl.h. Callers of openInEditor that need editor methods still need a look. Tests reach widgets through a part<T>(window, objectName) lookup instead of the old fields. This works because the .ui object names match the old field names. The tests should keep checking the same behaviour: filtering by type and name, typing rows into the grid, and building the install script.